Each place that holds a Windows handle writes its own release logic: the GDI object owner here, plus file, mutex, process, find-search, thread and socket wrappers elsewhere. They differ in their null or invalid checks and in naming. We want one consistent way to own such handles across the codebase, so each cleanup rule lives in one place.

This header defines a GdiObject template that owns a created pen, brush, font, bitmap or palette. It deletes it with DeleteObject in reset and the destructor, and it forbids copying. Other classes repeat the same pattern by hand. FileSearch and DataFolderListing call FindClose after checking INVALID_HANDLE_VALUE, while InstanceMutex and ProcessHandle call CloseHandle after checking for null. There are also separate thread and socket wrappers with their own method casing. The real cause is that each handle kind has its own invalid value and its own release call, so every wrapper redoes that logic. I want one shared Owned.h that holds those rules once, with lowercase get, reset, valid and release.

Here I drop the local GdiObject, include Owned.h and say in the header comment that GdiObject comes from Owned.h. Callers keep using the same template name with get and reset. I still need to check that the shared GdiObject accepts every handle type used here, and that it defaults to nullptr, so existing declarations still compile. A test should pin down that reset deletes the previous object exactly once and that a null handle is never passed to DeleteObject.